The Extraction command (EXTRACT, "Statistics of resampled runs extracted into a data file") has a menu entry under the bootstrap menu, but the procedure has no way to reach the notebook's earlier listings, which are what it is meant to read. The one- and two-variable bootstrap commands and the randomisation test also need proper procedure code behind them. The goal is for these commands to work from the menu and from command text. EXTRACT should read earlier pages when a notebook exists and cope sensibly when none does.

This header holds constexpr ProcedureRow entries: command word, variable-list shape, summary, dispatcher name, menu placement and recorded variables. BOOTSTRAP1, BOOTSTRAP2, RANDOM and EXTRACT each have a row here next to GLM, FULL and LOGISTIC. A row alone only describes a command, though. EXTRACT has to read statistics from earlier resampled runs, and ProcedureServices today gives a procedure only things like the random generator, with nothing that points at the notebook.

I plan to add a const Notebook pointer to ProcedureServices, defaulting to nullptr like the random generator, with a comment saying EXTRACT uses it. EXTRACT then gets read-only access to the pages without any global lookup. When the pointer is null, EXTRACT has to report that there is nothing to read, not dereference it. I will also move the four rows out of this shared header so each one sits with the code that implements its procedure. That keeps row and procedure together, the way a single shared table cannot. FULL stays here, since it reruns a whole procedure and has no procedure of its own. Its row ends the same way it does now, with RecordedVariables::kNone.

Whatever table or registry collects these rows by name still needs checking so it picks them up from their new place. Caller sites that build ProcedureServices should probably fill in the notebook where one exists. Tests should confirm that all four command words still resolve with the same lists, dispatchers and menu text. They should also confirm that EXTRACT reads a prepared notebook correctly and fails cleanly when the notebook is null.